Every Direct3D 8 resource and surface class in the d3d8 layer carries its own copy of the same boilerplate. Each has GetDevice, the three private-data calls, priority get/set, PreLoad and GetType, plus a hand-written QueryInterface loop. Buffers, 2D textures, cube textures and surfaces all repeat it almost word for word. One already differs slightly: textures use std::exchange for priority. The wanted outcome is that this shared interface behaviour is written once, so all these objects answer it identically. Fixes and audits then touch one place, and behaviour stays as it is.

Right now DeviceChild<Interface> holds the device pointer, pool and privateData_, but each concrete class still forwards GetDevice and Set/Get/FreePrivateData itself. Buffer8 and the texture classes also each keep a priority_ field and their own SetPriority, GetPriority, PreLoad and GetType. Every QueryInterface is the same loop: null check returning E_POINTER, compare against a few IIDs, static_cast to the interface, AddRef, otherwise null out and return E_NOINTERFACE. The free GuidIs helper just wraps operator==. It adds nothing, so I'd drop it, after checking that nothing else still calls it.

I'll split this into two layers. Surfaces implement IDirect3DSurface8, which has the device and private-data methods but no priority, PreLoad or GetType. So PrivateDataChild<Interface> gives GetDevice, the private data and a protected QueryOwn that takes an initializer_list of GUID pointers. ResourceChild<Interface, Type> sits on top of it and adds priority, an empty PreLoad and a compile-time GetType. QueryOwn casts to Interface*, so every IID in the list resolves to the same pointer, which is what the current code does. I keep the existing E_POINTER and E_NOINTERFACE results. Inheriting constructors via using keeps Surface8's three-argument construction working.

Surface8 still overrides AddRef and Release to forward to its container, and QueryOwn calls this->AddRef() virtually, so that forwarding still applies. The callers then need updating: Buffer8, a shared base for the two texture kinds, and Surface8's constructor and base-class qualified calls.

Tests should check these points:
- A null out-pointer returns E_POINTER.
- An unknown IID nulls *object and returns E_NOINTERFACE.
- Each listed IID hands back the same pointer with the count raised.
- SetPriority returns the old value.
- GetType reports the right resource type.
- A texture level's QueryInterface raises the container's count.